Cumulative NDMP backups are placed wrongly today. They raise the level by one, like an incremental, and start a chain of their own. So a cumulative taken after several incrementals is not a real "everything since the full" backup. A restore of it still needs the incrementals in between. A cumulative also does not follow the last instance into another pool, as an incremental does. The fix should make a cumulative sit directly above the chain's full backup, inside that chain. Incrementals after it should carry on from it. Any subtype that is neither incremental nor cumulative should give a full backup.

Right now set_env makes a full backup (level 0) only when the subtype is full or the level has passed MAX_LEVEL - 1. Every other subtype just increments level_. That includes cumulative, and the comment even says so. Two other checks only look for JOB_DEFINITION_SUBTYPE_INCREMENTAL. One is the other_pool decision in get_last_catalog. The other is the last-instance folder check in set_tape_device. So a cumulative run skips the foreign-pool online check. It also skips the last-subdir validation that a chained backup needs. The job test records this: a cumulative after two runs lands on level 2 and is flagged as opening a chain.

The root cause is that cumulative is treated as a plain incremental for levels, but not for anything tied to the chain. That is backwards. A cumulative holds every change since the chain's full backup, so its level must be FULL_LEVEL + 1, no matter how far the incrementals have gone. It belongs to the chain and must look up its predecessor the same way an incremental does.

I will add a small predicate, continues_chain(), that is true for both incremental and cumulative. I will use it in get_last_catalog and set_tape_device, so the two chained subtypes cannot drift apart again. In set_env, cumulative gets its own branch first and sets level 1. Otherwise, anything that does not continue a chain, or that has passed the level limit, becomes full at FULL_LEVEL. Everything else increments. Because the cumulative check comes first, a cumulative after level 9 stays cumulative at level 1 and does not fall back to full. Keying the full branch on !continues_chain() rather than on the full subtype also means an unknown subtype such as 7 becomes a full backup, not an incremental one. When the last instance is offline, get_last_catalog probably already forces the subtype to full before set_env runs. I should confirm that the cumulative path reaches that same fallback, since the test expects a full backup there.

The test has to pin this down in two places. First, the level/sequence walk. It should cover a cumulative after two incrementals landing on level 1 in the same chain, an incremental after it going to level 2, and a cumulative right after a full being level 1. It should also show an unknown subtype starting a new full chain, with sequence numbers continuing throughout. Second, the level-9/offline cases should take the subtype as a column. A cumulative after level 9 should be level 1, not full. A cumulative whose last instance is offline should be full. A last instance that is online in pool p2, while the backup writes to p1, should yield level 3 for an incremental and level 1 for a cumulative. That proves the online check is asked of p2.

The test comments should also say that the online question goes to the pool of the last instance. The old step descriptions claimed a cumulative opens a chain, so they must be rewritten.